A query that only counts the walks of a bounded edge repetition, such as MATCH (a)-[]->{1,17}(b) RETURN count(*) or count(DISTINCT b), lists every walk before counting it. The number of walks grows quickly with the upper bound, so these counts become slow or impractical. The count should be computed without listing the walks. It must give the same answer as the listed walks, and KELVRA_DISABLE_WALK_COUNTS should turn it off for comparison.

Today the plan for an aggregated statement picks its source from Nearest, EngineStream or the match chain, and the matcher lists each walk before the aggregate counts it. For a count over a repetition, the answer can come from frontiers of walk counts per node. Each step carries the count forward without naming any walk. I want this as a new source kind in the plan, WalkCounts, alongside PathSearch and NamedPath. The plan carries an optional shape, built by engine::walk_count_shape, which decides whether the statement fits, and the printed operator shows that shape. I am not folding this into the streamed aggregate. A walk count answers the whole statement with one row, so make_plan can return right after the source, adding only a Limit when one is given. The sort, projection and aggregation layers are skipped.

The plan settings need a walk_counts switch that the runtime fills from KELVRA_DISABLE_WALK_COUNTS. The shape is taken only when the query is aggregated. Host gains a walk_count method that defaults to absent, and a table operator executes it and turns an absent count into a failure. The tests have to cover self-loops of both kinds, parallel edges, repeated labels, {0,...} lower bounds, undirected and any-direction edges, bounds above the unrolled ones such as 17, and count(DISTINCT b). For each query they should compare the frontier count with the listed count taken with the switch on, and assert that the plan really chose walk_count.